Match-clocks accepts any folder that holds at least one regular file as a camera's folder. A folder with only notes or other non-media files passes and fails later in a confusing way. It should be rejected up front with a clear message that it holds no photo or movie.

Separately, when the window is being found, the output gives only the answer lines. It should also show the event's true-time window.

Today FolderFiles checks three things: the path must be a directory, it must be readable, and it must list some regular files. When the list is empty it reports "holds no files". That lets a folder of text files through. The test I want is a folder "notes" that holds list.txt and a file named just "jpg". It should fail with "<folder> holds no photo or movie". The bare "jpg" name matters because the check must look at a real extension, not at the tail of the name. I'll declare a HasPhotoOrMovieExtension predicate next to HasMovieExtension in the movie names header, case-insensitive like that one. Then FolderFiles can use std::none_of over the collected files. Its implementation needs to agree with the photo formats the decoders read, and I still need to check that list. The new check goes after the empty check, so an empty folder keeps its own message, and before the sort.

In MatchClocksCommand, the ForWindow::Find branch now has two statements, so it needs braces. After PrintAnswerLines I'll print the true-time window from TrueTimeOfEvent(timed, trueTimes, answers). The else branch keeps calling PrintAnswers and returning kExitSomeNotDone on failure. The tests should add the "notes" row to FoldersThatCannotBeUsed. The find-window output probably needs a test expectation update too.